Several C++ models expose Q_PROPERTYs to QML that no view reads anymore, such as the island content model's activityKey. These unused properties bloat the QML-facing surface and mislead readers about what the views depend on. Trim them so each model exposes only what QML actually uses.

IslandContentModel currently publishes activityKey as a property with a getter returning m_activityKey, notified by contentChanged, alongside contentKey. contentKey is documented as "toast" or "activity:<activity identity>", so the activity identity already reaches QML through it. The standalone activityKey property is probably read by no QML file, and that needs a check across the views before I drop it. The same cleanup applies to other classes: WeatherService.hasInfo, IslandEngineModel.toastCount, CalendarService.upcomingCount, and several constant rule properties.

I am removing only the Q_PROPERTY and its public getter. I keep m_activityKey itself, because it probably still feeds the composition of contentKey. Deleting the member would be a larger and riskier change. The comment "The activity identity: the focused id or 'none'" stays as it is, since contentKey's description points back to it. For tests, I should grep the QML for activityKey, build, and confirm that contentKey still produces "activity:<id>" and "activity:none" as before.